When a program using one of the simulated COM ports closes it, or dies, podsim does not notice. Answer bytes that were still due to reach that program stay queued, and any terminal settings it left on the pty stay in place. The next program that opens the port then gets stale bytes and a port that is no longer raw. Every program should find the port in the state podsim set it up in. A settings reset should be noted in the exchange log.

Right now Serve builds one pollfd per port, holding only the pty master and POLLIN. ppoll wakes for bytes the program writes, or when a due time arrives, and an error on the master throws. Nothing tells the loop when the program opens or closes the slave side. So the port's outgoing queue and the pty's termios outlive the program that caused them. WirePort is getting a SlaveWatch on the slave path whose fd turns readable on an open or close. It is built after the pty, so podsim's own descriptor is not counted as the program's. There is also ProgramOpenedOrClosed, which acts only once AllClosed() is true.

I'll put two pollfds per port into one vector, named polled: the master at 2*i and the watch at 2*i+1. I prefer this to a second vector or a separate poll, because a single ppoll still honours the sigmask and the timeout. I loop over ports rather than over fds, and each slot pair comes from the index. An error on the master still throws, with the COM number in the message. POLLIN on the watch calls ProgramOpenedOrClosed. After an unplug, both fds go to -1 so poll skips the pair.

The edge cases are a reopen that races a close, which the AllClosed check covers by doing nothing while the port is open, and a close with nothing queued, which clears an empty queue and still calls RestoreSettings. A test should close a port that still has answer bytes pending, reopen it, and check that no old bytes arrive and that the settings are raw again. A second test should change the settings, close, and check that the log notes the reset.